When the output-folder build fails, the message it shows is only a bare title such as "Cannot Copy TernvaleRT". It does not say which file or folder was involved or why the step failed. A failed rename shows nothing at all, and when zip fails its own explanation is thrown away. Failure messages should name the path involved and give the cause where one is known, including zip's own words when the archive step fails. That way users can fix the problem without guessing.

Today `Fail` takes a single message and shows it only when it is non-null. The null case is why a failed rename ends the build silently. `RunZip` collapses the outcome of running zip through `/bin/sh` into a bool (started and exit code 0), so whatever zip printed is lost. I'll give `Fail` optional path and cause arguments, defaulting to empty Text. It builds one text with the path and the cause each set off by a blank line, and always shows it. That keeps existing one-argument calls compiling while each step gains detail. `RunZip` gets an optional `std::string* reason`. On failure it fills in "zip could not be started", or zip's output when there is any, or the exit code otherwise. Because the pointer is optional, `ZipFolderToFile` can keep calling it without one.

On the implementation side, I'll turn errno into text via strerror for copy failures and take the entry and reason from the TreeCopy's `Problem()`. I need to read errno immediately after the failing call, before anything else can overwrite it. Every call site that now passes a null or bare message needs a look, the rename path especially, and the doc comment on `Run` should describe the new content. Tests should check three things: a runtime copy failure shows the title, the path, and a cause; a zip failure surfaces zip's output; and an empty output falls back to the exit code.